The trailing comments in the hint and skip widget test file are not aligned to a consistent column. Some are padded by hand to the wrong width and others sit one space after the code next to commented neighbours. The file should match the project's formatter output so reformatting produces no noise and reviews stay clean.

The test code itself is fine; only the whitespace before end-of-line comments is off. In the HintTest fixture, the comment after tasksShown lines up differently from the comment after task on the next line. In the Case struct inside RechargeKeepsItsFractionWhenTheModeChanges, the comments after before/after, halfway and rest are padded further out than the longest member line needs. In SkipFadesInChargesAndRunsItsCode, the comment after Step(0.5f) does not line up with the comment after ShowMinigame on the following line. A formatter that aligns consecutive trailing comments would probably rewrite each of these groups, so each one should be set to the column the tool would pick.

I only change spaces before the comment markers. The comment text, the code and the test values such as the case table stay exactly as they are. The groups are probably not the only ones in the project, but fixing this file alone is a fair scope. There is nothing to test beyond the suite building and passing unchanged. The real check is that the formatter leaves the file alone afterwards.